The slide animation benchmark only measures one case: a one-hex forward slide that its comment describes as moving one pixel a frame. Slides now run at a configurable speed in pixels per frame, with 2 as the default. The benchmark should time the slide at several speeds (1, 2 and 5), so we can see how speed affects the wall time of a slide and catch regressions at each setting.

At present BM_AnimationSlide runs one lambda through runAnimation. The lambda sets ship 12's Facing to 2, records its starting Xpos and Ypos, and slides it one hex. The comment says this runs at one pixel a frame. The slide logic now reads g.optSlideSpeed, and the tests treat that value as pixels per frame. They expect speed 1 over a 100-pixel hex to total 100 times kSlideFrameMs, and speed 5 to take a fifth of that. So the fixed benchmark no longer matches its own comment, and it only ever covers whatever speed the game defaults to.

I'll parameterise the benchmark with state.range(0). I read it once, outside the timed lambda, and cast it to uint8_t to match the option's type. The lambda captures it and sets g.optSlideSpeed before it sets up the ship, so each run is explicit and doesn't depend on the default. Registering Arg(1), Arg(2) and Arg(5) covers the slowest case, the default, and the speed the diagonal test already exercises. I keep UseManualTime, Iterations(3) and millisecond units so the results compare with the other animation benchmarks. The comment should say the argument is the speed in pixels a frame and that 2 is the default. The correctness of the timing stays with the unit tests. The benchmark only reports the times.